The migration stops after converting modules and their shared and hidden dependencies, so no stored revisions or file contents reach the new archive. Users lose their version history. The conversion should carry every revision across, with its stored file (and a unit's form file) copied byte for byte.

Today TMigration declares steps through ConvertHiddenDependencies, and RunMigration ends after step 8–9. Revision rows in the source "hollardm" table are never converted into revisions, so the target's revision and blobs tables stay empty. I'll add a ConvertRevisions step as step 10. It walks the source and appends a revision row per record, with its module and user looked up. It then appends a blobs row carrying the extension, original time, size and CRC. The blob content has to move from a source field into a target field. That needs a small helper that streams one field into the other through a binary stringstream, rewound before loading. The header only needs a forward declaration of ovrin::TField for that helper.

Edge cases: a name with no dot, or a dot that sits before the last backslash or colon, must give an empty extension. Tests that count five steps or five "Success." lines must now follow the report's steps. The test fixture's revision table needs the new columns. A test should pin that every step succeeds.